In the overland tests, some calls that clear the game's object list spell out the full `ostrel::tessary::game` namespace. Other calls in the same tests just write `game::`. The calls should use one consistent, shorter spelling so the tests read cleanly and stay uniform.

In `map_codes_decide_who_may_step_where` and `a_transfer_point_sends_the_walker_by_the_side_it_enters`, the object list is cleared with `ostrel::tessary::game::objects().clear()`. Right next to that, the same tests already call `game::world().new_level.clear()`. So the unqualified `game::` name evidently resolves inside this file, probably through a using-directive or because the test sits in an enclosing namespace, though I still need to check which. The fully qualified form is just noise and inconsistent with its neighbours.

I'll shorten the three occurrences to `game::objects().clear()`. I won't add a using-declaration for `objects`: that would hide where it comes from and would differ from the `game::world()` style already in use. Behaviour stays the same, since both spellings name the same function. The only risk is a different `game` namespace being visible and making the name ambiguous, and the existing `game::world()` call suggests that isn't the case. No new test is needed. The existing tests should compile and pass unchanged.